The fuzz harness sources no longer match the project's code formatting. Several statements run past the column limit, and others are wrapped differently from how the formatter would wrap them. This affects the library-loading harness and its sibling harnesses. As a result, running the formatter over them produces a stream of unrelated whitespace churn, which buries real changes in review. I want these files brought into line so the formatter leaves them untouched. Every check, message text and piece of behaviour must stay exactly as it is today.

In this harness, a few long statements were either written past the column limit or broken by hand at points the formatter would not choose. In Encrypt, the `plain.substr(start, end == std::string::npos ? ... : end - start)` initialiser sits on one over-long line. In LLVMFuzzerInitialize, the `testsupport::WriteFile` call that builds the key table breaks in the middle of the concatenation, after the "\nUserLibraryKeyTable =" literal. In LLVMFuzzerTestOneInput, two FUZZ_CHECK calls need rewrapping: the one comparing `loaded` with `ide->m_loadOk`, and the one on `userLibrary`. Either their message arguments overflow, or they are split somewhere other than where the formatter breaks. None of this changes what the code does. It only makes the formatter's output differ from the file.

The cause is that the formatter has not been applied to the fuzzers. So the fix is simply to run it and accept its layout. Hand-tuning each line is not the answer, because any manual wrapping that disagrees with the formatter would come back as churn on the next run. The same holds for the sibling harnesses that change together with this one. They include the module-resolution check, the solver-path finder, the registry-export reader and the variable-expansion table. In that table, the formatter puts each `VARIABLES` pair on its own line because of the trailing comma. I am keeping that layout rather than forcing the old grid back.

The main thing to verify is that reflowing changes only whitespace. The string concatenations in the FUZZ_CHECK messages must keep the same operands in the same order. Otherwise a failure report would read differently. The key-table text written to library-keys.conf must stay byte-for-byte identical, or the library keys would no longer load. I will also confirm that no reflow touches a string literal's contents. Whitespace inside literals, such as "text     " in the expansion harness, must survive untouched.

For testing, the essential check is that running the formatter over these files afterwards produces no further changes. The harnesses should still build. Each should also run cleanly over its existing seed inputs. That shows the checks still compare the same things, since the change is meant to leave behaviour alone.